The import benchmark reports how long each import takes and how many bytes it writes. It reports nothing about memory. The directories of crowded groups have a budget and are meant to stay within it during large imports, but the benchmark gives no way to see whether they do, or what the process as a whole reaches. For the csv, access_log and sendmail_log imports, the benchmark should also report the most memory the directories held during that import and the process's peak memory at the end of it. That lets a memory regression show up next to the timing figures.

ImportFile takes write counters before and after handle.ImportRecords: db_written for tables and journals, and CKvrSortedRuns::Written for the sorted runs set aside. It records the seconds and the bytes written, from which Import computes the write amplification, and main prints them. The store already offers KvrStringDirectoryBytes, but that is only what the directories hold now. Reading it after the import would miss the high point during it. So I am adding a peak to the store side, KvrStringDirectoryPeak(bool restart), declared in KvRecord.h. It needs an include here. Passing restart=true just before the import and reading the value right after gives the high point for exactly that import, without the earlier imports in the same run bleeding into it.

For the process as a whole I use getrusage(RUSAGE_SELF).ru_maxrss. On Linux it is in kilobytes, so dividing by 1024 gives MB. It is a lifetime high-water mark and cannot be reset, which is why I call the figure "peak_rss_mb_at_end". It is only comparable within one ordering of imports. Later imports inherit the earlier peak. The includes for getrusage still need a check: this file may already pull in sys/resource.h or may need it added. Both values go into two new doubles in Import, directoryMb and peakMb, defaulting to 0.

In main, after the shape ratios, I loop over csv, access and mail the same way the g_counting block already pairs names with imports. I skip any import with zero records so an absent input prints nothing misleading, then print two "figure" lines per import. A test worth having on the store side: after a restart, the peak must equal the current bytes, it must never be below them, and it must not drop when directories are released.